When a run designs probes from a genome and its annotation, the HTML report still reads as if the input were a plain gene file. It names only the gene file and says nothing of where the chosen probes sit on the genome. Users then have to work out coordinates by hand before they can look a probe up in a genome browser. The report should name the genome and the annotation when one was used. It should also list each selected probe's position on the genome the way browsers show it, including the separate pieces when a probe spans an exon junction.

Today `RunSection` always writes a "Gene file" row from `run.strGeneFile`, then the SHA-256, program and worker rows. `HtmlReportText` strings together the run, summary, parameter, warning, chart and table sections and then the embedded JSON data and script. Nothing in the page knows about genome placements, even though the design code now works out a `GenomePlacement` per design gene. That is what drives the new BED output. The placements need to reach the report, so `HtmlReportContent` gets a pointer to them. `PutEnds` already passes `&placements` from `DesignPlacements`. The run facts also need a genome name, `strGenome`, which whoever fills in the HTML run facts still has to set. That caller needs a look.

In the run section, I add a "Genome" row only when `strGenome` is non-empty. In that case the file row is relabelled "Annotation", because the gene file is then the annotation the genes were cut from. Without a genome the page stays exactly as it is.

For positions I reuse `GenomeBlocksOf` from the probe tables rather than writing a second walk over the exon blocks. It already handles minus-strand genes by reading the blocks backwards, and it returns the covered stretches in ascending order. So the first block's start and the last block's end bound the probe, and the HTML and BED outputs cannot disagree. The BED file is 0-based half-open. Browsers and people read 1-based inclusive, so the page adds one to each start and leaves ends alone. A small helper formats "chrom:start-end". The parts column lists every block the same way, so a junction-spanning probe shows two or more ranges. The strand column is the gene's strand, not the probe's. That avoids restating the sense/antisense choice, which the page does not carry, and the intro text says so. Probe names follow the FASTA and BED convention, gene name plus "_" plus the 1-based start. That lets a row be matched across files.

The section is skipped entirely when `pPlacements` is null or empty. That covers runs without a genome and callers that pass no placements. It goes after the selected-probes table and before the data script. One thing to check: `DesignPlacements` leaves a default placement for a common-probe target whose source name it does not find. The placement vector is also indexed by `probe.iGene` with no bounds check. If `GenomeBlocksOf` returns no blocks, `front()` has nothing to return. I need to confirm that case cannot reach this code, or guard it.

Tests should cover several cases. A plus-strand gene with one block should give a single part, with 1-based start and inclusive end. A minus-strand gene whose probe crosses an exon junction should give two ascending parts, a range from the first start to the last end, and a "-" strand. A run with no placements should produce no genome section. The run section should show "Genome" and "Annotation" only when a genome is named, and the unchanged "Gene file" row otherwise.